The program object reads and writes the global program settings directly in every method. Its clusters, ping threads and tracers also fall back on that same global, through default arguments. Because of this, a program cannot be given its own set of live values. Tests have to share one process-wide settings object, and nothing makes it explicit which settings the worker threads are reading. The caller should hand the program the settings it is to use, and the program and every worker it creates should read and write exactly those values.

Today TProgram reaches for the global ProgramSettings wherever it needs a value. It uses it in LoadSettings to capture defaults and as the target of ReadSettingsForApply, and in CreateClusters to store probe parameters. It also uses it for the debug mode and sort field in OpenTables, the online and update flags in StartBackground, log names and enables in CreateLogs, delays and tracer enables when starting pages, the auto-start list, and all the option setters. The ping thread's constructor takes the settings as a defaulted parameter that falls back to ProgramSettings, so anything built below the program quietly lands on the global too. The object's behaviour is therefore tied to process-wide state that it never asks for.

I want the settings passed in. TProgramOptions gains a pointer to the live settings, marked required, with a comment that the workers read these values too. The program keeps a reference to them. A pointer in the options fits the existing style: Dispatcher and Prompt are already required raw pointers there. Holding a reference inside TProgram means every use stays a plain member access. I also considered letting TProgram own a settings object by value. That would fight the main window, which still hands over ProgramSettings, and the workers, which need a stable address for the program's whole life. A reference to caller-owned storage is the smaller step.

There is a naming collision. The member settings_ already exists, as the unique_ptr to the TSettings file object. I rename that member to file_ and note that it is the settings file, so settings_ can be the live values. Call sites follow that rename: LoadSettings builds and loads file_, ReadSettingsForApply reads from *file_, and SaveSettings checks and saves through file_ with settings_.ClustersDate.

The reference is bound in the member initialiser from *options_.Settings. That only works because options_ is declared, and so initialised, before settings_. I put the new member right after views_ in the class so the order holds. A null Settings would be undefined behaviour at construction. That is acceptable for a required field, but every construction site has to set it: the main window passes &ProgramSettings and the test fixture does the same. Any other place that builds TProgramOptions still needs a look.

The workers must see the same object. CreateClusters sets env.Settings to &settings_ before calling tv::CreateClusters. TCluster takes a const reference to the settings and stores it. TPingThread loses its default arguments, which forces every caller to say where its settings come from instead of silently getting the global. The cluster factory, and whatever builds ping threads and tracers, probably need matching changes to pass the reference down. Tests that construct these directly will need updating too. The ordering comment in CreateClusters still holds: probe parameters are stored only after the clusters are created, now into settings_.

Tests should pin down that the program works on the object it is given. Changing a delay, logging enable or page log enable through the program should be visible in that object. Values read from the settings file should land there after LoadSettings, and SaveSettings should write what that object holds. Ideally a test uses a local TProgramSettings rather than the global, to show there is no hidden coupling. The existing fixture passes the global, so current behaviour should stay unchanged there.